The CLI's `monitor` and `events` commands with `--json` print journal events through their own JSON writer, kept separate from the one the web service uses for its journal rows. The two can drift apart in field names, order or time format, so a script that reads both outputs cannot count on them matching. The CLI's JSON journal events should come from the same writer the web service uses. The plain-text output should stay as it is.

Right now this file defines a local `eventJson` for a `ports::JournalEvent`. It builds an object with time (`isoUtcTime(e.unixTimeMs, true)`), mac, name, severity, what, from, to and detail, all passed through `jsonString`. Two places call it. `runMonitor` prints one object per live transition when `args.json` is set, and `runEvents` prints a JSON array of the stored events. The web status side probably has its own serializer for the same struct. Two copies of one format drift apart, so I want a single writer. I plan to expose it from the web snapshot code as `web::journalEventJson` and pull it in here with a using-declaration, plus a short comment saying it is the same writer as the web journal rows. I'm not moving the CLI's version into the web layer and making the web call that. The web snapshot is the natural owner of the row format, and the CLI already depends on web code through `runtime/web_status.h`.

`eventLine` and the text path stay as they are. I need to check that the web writer emits the same keys and the millisecond-precision ISO time the CLI used. If it differs, the CLI's JSON output changes for existing consumers, and I should note that. The new include must be added to the CLI's build dependencies. A test should pin down that the CLI's JSON output for a sample event, including one whose strings need escaping, is byte-identical to what the web writer produces for that event.